The Browse and Raw Recovery pages each build their own bottom row: an "Output folder:" label, folder field, "..." picker and Save button. The two copies have already drifted, since only Browse gives the picker a tooltip. Both pages should show the same row and behave the same way.

Today BrowseView and RawRecoveryView each make a QHBoxLayout with the label, an "outputFolder" line edit with the same placeholder, a "chooseOutput" button and a "save" button. Each then wires textEdited into page_.outputFolderText and the two clicks into chooseOutputFolder and save. Only Browse sets the "Please choose a folder." tooltip, and it wraps "..." in tr() while Raw Recovery uses a plain literal. I want one place that builds the row. It belongs in the shared header next to showText and digitField. It takes the parent, the target layout, a reference to the folder string and two callbacks, and it returns the field so refresh() can keep filling it.

A reference is enough for the string. The page object outlives the widget, and the connection's context is parent, so the lambda cannot run after the view is gone. BrowseView's save_ member has no other use, so it goes. Both views need to include the shared header, and the object names must stay fixed because tests probably find widgets by them. A test should check that both pages have outputFolder, chooseOutput and save. It should also check that typing sets outputFolderText and that each button calls its callback.